Depth smoothing in the particle surface builder filters every node of the depth grid on every blur pass, horizontally and then vertically, even though the particles usually cover only a small part of the grid. Most of the work goes into rows and nodes that are empty and can never receive a depth, so the blur cost grows with the size of the grid rather than with the surface. Smoothing should cost in proportion to the covered area, while giving exactly the same result as today. It must still handle grids whose covered extents are not known.

Today `smoothDepthGrid` runs `depthBlurPasses` passes over the whole grid. The horizontal step calls `filterRow` on every row from column 0 to `gridWidth` and copies `filtered` back in full. The vertical step sweeps every row with `filterAcrossRow` over all columns. It parks each result in a ring of `h + 1` held rows and writes row `j - h` back once no later window can reach it, then flushes the last `h` rows after the loop. None of this looks at where depth actually lives.

The builder already tracks a covered region: `coveredRowBegin` and `coveredRowEnd` for rows, and `coveredColumnBegin` and `coveredColumnEnd` for the span of each row. Outside that region every node is empty. The filter never turns a depth into an empty node and never fills an empty one, so the region stays the same through every pass. That means I can restrict both steps to it and skip everything else without changing the output. Both filters already take a begin and end column, so I don't need new filter code, just tighter bounds.

I take the row range from the covered rows, clamped to `[0, gridHeight]`, and each row's span from the column arrays, clamped to `[0, gridWidth]`. A row with an empty span is skipped entirely. The horizontal step copies back only `filtered[begin, end)`. The vertical step filters only the span of row `j`. Its write-back of row `j - h` now copies only that row's own span, which is what was computed into its held slot. Since the same span-and-copy logic is needed twice, once inside the sweep and once in the tail flush, I put it in a small helper. The delayed write-back triggers when `j - h >= firstRow`, and the tail flush runs from `max(firstRow, endRow - h)` to `endRow`, so every row of the region is written exactly once. The ring buffer is still indexed by `j % (h + 1)`, so starting at `firstRow` does not break the slot reuse. The slot for row `j` last held row `j - h - 1`, which was written back on the previous iteration. The vertical window may still read rows above or below the region. Those are empty and unchanged, so reading them is fine.

If the column arrays are shorter than `rows`, the spans cannot be trusted. In that case I fall back to the full grid: all rows, and `0` to `gridWidth` for each row. That reproduces today's behaviour exactly. Rather than assume every caller fills these arrays first, I keep the guard; whether all do still needs a look.

There is also a small cleanup in `filterRow`. `h` is only used inside the `KY_HAS_SSE2` block, so I move its declaration there. Otherwise builds without SSE2 warn about an unused variable.

A test should check that the smoothed grid is identical, node for node, to the result from filtering the whole grid. It should cover a region touching each grid edge, a region shorter than `h` rows, rows with empty spans in the middle of the region, and the fallback when the column spans are missing. Running more than one pass checks that the region really stays the same between passes.